Several places decide which module owns a parameter id, and they disagree. The engine's own dispatch sends anything that is not event-generator or modulator to the filter. The router's splits only on the last filter id, so event-generator ids never reach the event generator. The DSP interface relies on literal boundaries such as 11, 14 and 607. Routing and id-layout knowledge should live in one place, so every caller posts a change the same way. A change to the id map should then not silently misroute parameters.

Today `PluginEngine::post_param` has its own chain: `is_evtgen` goes to `post_evtgen_param`, `is_mod` goes to `post_modulator_param`, and everything else, macros and tempo included, falls to `post_dsp_param`. That only works because the router's range check drops out-of-range ids. `ParamRouter::post_param` is a different split: anything above `_dsp_last` goes to the modulator path, so it cannot deliver event-generator ids at all. `DspInterface::post_to_module` is a third copy, with hard-coded 14 and 11. I want one dispatch. The router's `post_param` becomes a switch on `ParamIds::owner_of`, and `ENGINE` and `NONE` are explicitly ignored. The engine's `post_param` becomes an inline forward to it, and the DSP interface calls it directly. I could instead keep the engine's if-chain and delete the router's, but the router already holds the per-owner lists. Putting ownership there keeps the list sizes and the index mapping in the same place.

The setup loops in `do_setup_params` currently build ids as begin plus index. I will walk ids with the `is_evtgen` and `is_dsp` predicates and take the index from `evtgen_index_of` and `dsp_index_of`. The modulator loop uses `mod_id (m, k)` and `mod_param_index_of`. That way registration and routing share the same mapping.

The odd special case is id 11, which `post_to_module` sends to the modulator path. I need to check that `owner_of` classifies it the same way, or it will be lost. The `id + 1`, `id + 2` and `id < 15` literals elsewhere also have to move onto the named beat and host-road helpers. Tests should post one id of each owner and check it lands in the right list with the right index. They should check that macro, tempo and unregistered ids change nothing. They should also pin down the host-road boundary, the beat switch, time and companion ids, and the DSP versus non-DSP split in the modulation passes.